When a new set of templates loads into the compare-units window, the view can repaint before its table is refreshed. It then shows stale cells and figures from the old templates. Until the refresh lands, the template columns should appear empty, not show outdated data.

The compare dialog is created against the template commands' Templates() collection. It hears about new templates only through TemplatesChanged, which drives CCompareDlg::RefreshTemplates. Between the moment the old templates are being replaced and that signal, the model still answers paint requests from whatever it cached for the old set. A repaint in that window can therefore show values from templates that no longer exist. I want the model itself to drop its cached template data as soon as the change begins. So I'll give CCompareModel a ForgetTemplates slot and connect it to CTemplateCommands::TemplatesAboutToChange in OnViewCompareUnits. Clearing in the dialog only at refresh time would be too late.

The existing row should still exist afterward. The document value is unaffected, and only the template cells go blank. The test extends the row-per-field case. It calls ForgetTemplates, clears m_templates, and reads row 3. It checks that "GameObject.maxHealth" keeps its document value "*10*" with empty template columns after it.